The splash screen waits about 100 ms before it hands over to the cover window, and nothing useful happens in that time. The cover then decodes all of its pictures on the GUI thread, so it is slow to appear. The cover's pictures should be decoded in the background while the splash waits, so that the cover shows them at once. This must not push past the picture cache budget.

Right now the startup wiring gives FrmStart an atLoad hook but nothing about pictures. The splash shows, its timer runs, and then FrmFengmian loads and decodes every picture through loadPicture on the GUI thread. The picture cache can already decode ahead on a worker, but only into half of the budget (aheadLimit is budget / 2). That half is meant for the steps still to come. A whole window's worth of pictures may not fit in it.

I want the start wiring to tell the splash which pictures come next, through FrmFengmian's list of pictures ahead. While Timer1 waits, the splash hands that list to the worker. For a window about to load, decodeAhead should be able to take the whole budget. When it does, it should let go of cached pictures the list does not name, and keep the ones it does name. The splash icon is an example: the cover shows it too, and it is already cached. I could have stretched the half share everywhere, but that would starve the later steps. A per-call share keeps the normal case as it is. The separate installFontSubstitutions call in run() and in appCommand is dropped from both places. Where it happens now still needs a look.

The test here shows the splash and waits for decode-ahead to finish while Timer1 is still active. It checks that each of FrmFengmian::pictureFiles() is either decoded ahead or cached. After the cover becomes visible, every picture must be cached and none left in the ahead set. So the cover took them from the worker.